The viewer can only find text on the page currently shown. There is no way to search the whole document's contents and jump to matching pages. Readers of large documents need a search bar above the page. As they type, it should suggest pages whose titles fit. It should lead to a results page served by the viewer itself. When the reader follows a result link, the searched words should be marked on the page that opens. The bar and the existing find bar should not be open at the same time. Search should be offered only when the project allows finding.

Today the engine view has one bar. ShowFindBar packs the find bar into layout_ on first use and opens it, and CloseFindBar closes it. Navigation goes through DecideNavigation, which either ignores or uses the decision. LoadChanged only reports OnDocumentComplete when a load finishes. Nothing lets the view render the viewer's own search pages. Nothing connects a results page to the page the reader opens from it. The host gains SearchPage, SuggestPages and SearchStatus callbacks, so the view has to use them.

I'll add a search bar that mirrors the find bar. It is created lazily with a loader callback that calls Load, and it is packed into the same layout_. ShowSearchBar closes the find bar, and ShowFindBar closes the search bar, so only one is open at a time. The viewer's pages are attached to view_ with &host_.SearchPage at construction. In the destructor they are detached with nullptr after the bars are reset and before the policy and print preview go. The scheme handler tries ServeViewerPage first and falls through to the archive when that doesn't apply.

To carry the searched words, I'll record them while deciding navigation and not when the load finishes. At that point Address() is still the results page, so SearchedText of it gives the query. I only do this for WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, so Back and Forward don't re-mark old words. I only keep the words when the target has the document prefix; otherwise I clear wordsToMark_ so stale words never reach an unrelated page. The call has to come after the cancel check, which means the cancel branch returns early. On WEBKIT_LOAD_FINISHED I run HighlightSearchedWords before OnDocumentComplete. It std::exchanges the words out, so a reload doesn't mark them again. The highlight callback is asynchronous, so it captures a weak_ptr of alive_ and only calls host_.SearchStatus if the view still exists and the callback is set.

Elsewhere, the form logic builds a TDocumentSearch only when AllowFind holds. It enables the new menu item and button, and it adds a Search shortcut. The fake view needs ShowSearchBar. Tests should pin down several things. Opening either bar closes the other. A link clicked from a results page into the document reports "highlighted n", while Back/Forward and non-document targets report nothing. A second load does not re-highlight. The shortcut is refused when finding isn't allowed.